In the Twin folders, when one side deletes a file that the other side has edited, the edit can be lost. This happens when the edit keeps the same size and the same last-write second, for example after an editor restores the timestamp or after two saves within one second. The sync sees the file as unchanged and carries the deletion over. With history off, the edit is gone for good.

Such an edit should be treated as a change. The file survives, is copied back to the side that deleted it, and a survivor report is raised. Other untouched deletions still carry over.

Right now the twin comparison appears to decide "unchanged since the last run" from size and last-write time at second resolution. An edit that keeps both looks untouched, so a deletion on the other side wins. That is fine for a truly untouched file, but not here. The edited file should win, be copied back, and raise ReportCode::SurvivorChanged, as it does for any other edit that meets a deletion. I'll probably compare content, or a content digest kept in the recorded list, whenever size and second match. I won't just tighten the time to nanoseconds, because an editor restoring the time would still slip past that.

I'm writing an end-to-end test on real files with history off, since that is the case where the loss can't be undone. The elder side has notes.txt, other.txt and keep.txt. After a first run, notes.txt is rewritten on the elder side as "FIRST", with the same length and the same kT0 time. The younger side deletes notes.txt and other.txt. The test expects notes.txt back on both sides, other.txt gone from the elder side, and exactly one SurvivorChanged report. keep.txt stays put so the run isn't a total wipe.

There is a second thing to handle. The new mass-deletion guard holds a run's deletions for the user when a side loses its only top-level folder. Two existing tests in this file trip it: the identical-folders test and the folder-with-a-new-file test. Both delete dir, the only top-level folder. I'm setting state.general.deletionGuardPercent to 0 in both, and adding a comment saying the guard has its own tests. That keeps them about what they were written to check.